Every call site that checks a pipeline status for failure has to fetch the StatusError subclass itself, test it and raise it. That repeats the same steps in several places. Checking a status should be one step that raises the right error with the record. The wait-class setup should also live with the waits, not with the command setup.

Today error_class_for looks up PipelineCommand.ERROR_STATUSES. It first checks membership with contains, then fetches the entry with PyObject_GetItem, and returns an invalid handle when there is no entry. Each caller then tests is_valid and raises call(error, record) itself. The pipeline preset guards this with raise_errors_, and the metric preset does it unconditionally. I want to fold all of that into raise_if_error(status, record). It calls the table's get, so the lookup happens once instead of twice, and raises when the result is not None. An entry that maps to None therefore counts as no error, which seems the natural reading of the table.

I am also moving the init_wait_classes declaration out of the commands header into this waits header, next to a shared waits_module handle that it sets. Probably its definition and the module's init code need checking so the symbol resolves and the call order stays correct. Tests should pin down two cases: an error status raises the mapped StatusError subclass carrying the record, and a non-error status returns without raising.